The sources are not laid out in one consistent style. Trailing comments are spaced differently from line to line. Long member lists and initializers wrap at a narrow width, and include order varies. I want the header with the report parameter structs and the SystemConfig declarations to follow the same formatter-defined style the rest of the project is being brought to. Diffs stay readable and reviews stop tripping over whitespace.

The header currently mixes hand-made layouts. The comment after `int strStandard = 0` sits behind three spaces. The comments after `saveProjectParams`, `setMaxSamplePoints` and `saveKey` are padded by hand into a column. The `ProjectParamCaptions` field list wraps over three lines at a narrow width. The sibling files apply a single formatter pass: a wider line limit, one space before trailing comments, and consistent wrapping with continuation indent. So the sensible move is to let this header follow the same rules rather than hand-tune it. I don't want to invent a separate style or realign comments manually, since the next format run would just undo that.

This is purely whitespace. No member is renamed, reordered or retyped, and the comments keep their text, including the note that `strStandard` is an index and the keys 4..21 range. `ProjectParamCaptions` keeps the same seventeen fields in the same order, so aggregate initialization elsewhere is unaffected. There is no behaviour to test. The existing build and the config fuzz round-trip should pass unchanged, and a format check run against the tree should report this file as clean.